Each bike family has only one set of part shapes: the modern liquid-cooled machine with radiators, shrouds, fork guards, a bar pad and box-section swing-arm. We want an older-style livery for the default bike, and a paint scheme alone would look wrong on modern shapes. When a livery asks for the older style, the frame, fork and swing-arm should come in period form: an air-cooled engine with a finned barrel, no radiators, a round tank with small wings, fork gaiters, a braced bar and round steel swing-arm tubes. The number plates must stay exactly where they are.

Today the frame model builder takes the rest pose and the family and always draws the same modern parts. It branches only on family.two_stroke for the barrel and exhaust. It then adds the two radiator boxes, the shroud-and-tank slabs, the side panels and the fender without any choice. The fork upper builder always puts the matte bar pad above the crossbar. The fork lower builder always hangs a plastic guard on each leg. The swing-arm builder always makes each arm a tapered beam in the swing-arm livery colour.

The older-style livery needs different geometry, not just different colours, so each of the four builders needs to know which shape set to produce. I'll pass a small variant value, plain or retro, into all four signatures rather than a bool. A named value reads clearly at the call sites and leaves room for more styles later. I won't fold this into GdBikeFamily. The same family is built twice, once per variant, and the variant belongs to the livery tag, not to the family. The side-plate and front-plate builders stay untouched. That keeps the plates in the same place for both variants, which the livery textures rely on.

In the frame, the retro branch comes before the two_stroke test, so an air-cooled engine replaces both the two-stroke and four-stroke barrels. The barrel is a beam with seven thin wide beams stacked along it as fins. The header is a low pipe round the right side into a long slim silencer. The radiators are simply skipped under retro. The tank and shroud pair are swapped for a taller, wider tank slab and small wing slabs. The side panels, seat and fender after that are common to both.

In the fork upper, retro replaces the pad with a thin rod across the bar between the bends. In the fork lower, I'll keep the loop over both legs: the plain path adds its guard and continues. The retro path stacks eight short matte rods that alternate between two radii, giving gaiter ribs. The lug and the caliper stay common. In the swing-arm, retro uses a round rod from pivot to axle in the frame colour, which matches the red frame the retro paint scheme uses. The plain path keeps the swing-arm colour. The axle blocks and pivot rod are unchanged.

Elsewhere, the planner has to build the tagged parts under tagged file names, and only for the default bike's family. The headers have to declare the variant enum and the new signatures. The livery code probably needs the matching retro paint scheme; that still needs a check. Every existing caller has to pass the plain variant explicitly.

A test should pin down that the plain variant gives exactly the same models as before for every family. It should check that retro parts differ from plain ones and contain no radiator geometry. It should also confirm that the side and front plate models are identical whichever variant the other parts use.